When someone edits an element in the message editor, for example typing more text or making a picture larger, the message can grow past what a single send can carry. Nothing says so at that moment. The user finds out only later, when sending fails, even though the message can still be saved. The panel should tell the user as soon as a step takes the open message over that limit, saying it can be saved but not sent. The notice should stay on the status line for a while rather than flash past.

Right now changeHeld runs a change through changeAfterTrial. It first tries the change on a copy and then asks changeFits whether the message still opens. If the trial fails, the panel refuses and the function returns false. If it succeeds, the change is taken and the function returns true with no other check. The trial covers whether the message opens, not whether it still fits in one send. I want a second check, after a change is taken, that compares the send size before and after and reports when the change crosses the limit. The existing showSMS is a short notice, so I need a new signal, showStandingNotice, for a notice the status line holds for a while. Whatever listens for it still needs wiring.

The obvious approach is to call MessageSendSize::bytes on the whole message before and after every step. Typing counts as a step at every key, though, and counting a message with many pictures takes real time. A step changes only the held element's entry. So I record heldEntryBytes before the change and read the entry again after it. Only a longer entry can carry the message past the limit, so a step that keeps or shrinks the entry returns early. The rest of the message, m_othersBytes, I count once per held element, on the first step that lengthens its entry, and reset to -1 in setEditModule. Other elements that refresh, like a clock or a counter, move that figure by a few bytes at most, so a cached value is close enough. carriedPast is then given the before and after totals, so the notice fires only on the step that crosses the limit, not on every later key.

Edge cases to handle: there is no hub or message, no element is held, or the held element is not among the message's modules. In all of these tellIfPastSend does nothing. A refused change returns false before any check is made. Tests should cover three things. A step that crosses the limit sends exactly one notice. Later steps that stay past the limit send none. A step that shortens the entry sends none.